The CDN report tests pin details we no longer want to guard: the exact error-code-to-failure-word table and the route trace, whose tests send ICMP probes and change namespace sysctls. This makes the suite slow and brittle. Drop those tests and keep coverage of what matters.

The query unit test file has a case, FailureWordFollowsTheErrorCode, that checks several entries of CdnReportFailureWord: code 1 gives an empty word, 4, 9 and 12 give their fail_ words, 13 gives "unkown", and code 10 appears as "fail_server_unavail" in the fr field built by BuildCdnReportQuery. That is a word-for-word copy of a lookup table, so it breaks on any rewording and says little about behaviour. In the same pass I am removing the trace-dependent flow and task tests. They watch ICMP requests, set icmp_echo_ignore_all, and wait up to 20s for probes. With those gone, their includes go too: IcmpRequestWatch, NetSysctl, Pump, optional and thread. The task test switches to CdnReportQuery.h.

I am deleting the failure-word case outright rather than trimming it to a few codes. The table is probably due to change, and a partial copy would still be brittle. The remaining cases still need to hold: the unresolved host that reports dns_failed with the encoded url, the speed in whole bytes per second, and the flow tests for the server header, the missing endpoint and the stopped task. I should check that nothing else in the suite still uses the removed includes.